Controls on the projector panel are named by bare strings such as "Option5", so a typo in the address-selector table or in a lookup only shows up when a click or lookup quietly fails at run time. Control names should be checked when the code compiles.

Right now the address selector table, kAddressOptions, keys each entry by a std::string_view control name such as "Option3" through "Option8", and findAddressOption takes a string_view. The layout table, the command-line address choices and the tests all pass the same names as plain strings, so nothing ties them together except matching spelling. A misspelled name compiles without complaint and just fails at run time. I'm switching everything to a ControlId enum from app/control_id.h so every reference must be a real, declared control.

In this header I change AddressOption::control to ControlId, rewrite the six entries to use ControlId::Option3 through Option8 while keeping the same captions and prefixes, and change the findAddressOption signature. Its definition, the layout table, AddressChoice in the command-line code, and every Click and MouseDown call in the tests have to move to ControlId together. Tests should still confirm that each option sends its own prefix, with "" for Option3 and "AFFF" for Option4, and that clicking the same option twice leaves the prefix unchanged.